When a run goes parallel, the planner splits modules apart. Tests marked `inprocess` are pulled out of their modules to run in the host. Tests matched to shared fixture groups are spread across arranged bundles by their first shared dependency, and whatever is left goes to the workers. Each process that gets a piece of a module then builds that module's fixtures again, so module-scoped setup runs several times and its cost multiplies. Every module should instead run whole in exactly one place, and every test should still run exactly once.

Today `partition_inprocess_groups` walks each group item by item. It makes two `ModuleGroup`s with the same path, one for `inprocess` items and one for the rest, and keeps whichever are non-empty. `plan_execution` does the same kind of splitting for arrangement. For each remaining group it sends every item to `parts[target]`, where `target` is the shared fixture group of the item's first dependency found in `group_of`; unmatched items go to `rest`. So one module can end up in the host, in two or three bundles and among the workers' groups all at once. Any module-scoped fixture is then built once per piece, which is exactly what arrangement is meant to avoid.

For the `inprocess` side the fix is simple: if any item in a group carries `kInprocess`, the whole group goes to `inprocess`; otherwise it goes to `rest`. This pulls the module's other tests into the host too. I accept that, because otherwise the worker would build the same module fixtures the host already built. The serial path shouldn't change: the existing test expects `inprocess_groups` to stay empty there. I'll extend it with a second module so the parallel case shows the marked module moving whole while the other module stays in `groups`.

Arrangement is harder. A module's tests may point at different shared fixture groups. Putting the whole module into just one of them would break the guarantee that each shared fixture is built once per bundle, because its other tests would then build the other group's fixture in that bundle as well. So the bundles a module touches have to become one. I'll do this with a small union-find over the `k` bundle indices. For each module, every item's bundle (found through a helper, `bundle_of`, that keeps the first-matching-dependency rule) is joined with the bundle of the module's first matching item. The larger root points at the smaller, so the surviving bundle is the earliest in fixture-group order. `find` compresses paths as it goes. Only after all modules have been seen do I put each bundled module into `bundles[find(b)]`. That way merges caused by later modules still pull earlier modules along, chains across several modules collapse correctly, and modules keep their input order within a bundle.

The edge cases follow from this. A module with no matching test anywhere goes to `rest` unchanged. A module with some matching tests takes its non-matching tests into the bundle with it. Bundles that were merged away stay in the `k`-sized vector, left empty. The code after the split that counts tests and finds `largest` loops over `bundles`, and probably handles empty ones already, but I'll check how empty bundles flow into `arranged_bundles` and the worker count.

The doc comments in the header about `inprocess_groups`, `arranged_bundles` and `plan_execution` need to say that modules now stay whole. The old arrangement test depended on one module being split three ways and keeping its path in each part. I'll rewrite it with separate modules so it still checks the "later group wins" rule for `db` and the first-matching-dependency rule.

A new test should pin down the merge itself. Use three fixture groups. One module needs group 1 and then group 0 and also has a test that needs neither; a second module needs group 0. Both modules should land in one bundle, whole and in order, with no test falling through to `groups`. The assertions should show that no module path appears in more than one place.